Photos and pictures are described wrongly when opened. A JPEG whose EXIF orientation says it was shot turned comes back with rotation 0, so it shows sideways or upside down. Transparency is reported from the pixel format alone, so every GIF claims an alpha channel even when no pixel is clear. A single-frame GIF is treated as a video rather than a still. Opening media should report the rotation that turns a photo upright, say it has alpha only when some pixel is actually less than opaque, and treat one-frame GIFs and APNGs as stills with no fps or duration.

Today the opener takes rotation from the display matrix on the stream, which covers video files. It decides transparency with `has_alpha`, which only checks whether the stream's pixel format has the alpha flag. It treats a file as a still only when the demuxer is `image2`, `image2pipe` or ends in `_pipe` (`is_still_image_format`). That leaves three gaps. A JPEG's EXIF orientation probably only reaches us on the decoded frame, not on the stream, so photos report no rotation. GIF and palette decoders always produce a format with alpha, so an opaque GIF says it is transparent. The `gif` and `apng` demuxers are neither `image2` nor pipes, so a one-frame GIF counts as a moving picture.

All three facts need the first decoded picture, so I am adding `inspect_picture`. For stills, and for `gif` and `apng`, it decodes that frame during open. From the frame it reads the orientation and the real transparency. For the animated formats, a lone frame settles that the file is a still. `open_decoder` becomes "open unless already open", so the snapshot path can reuse the decoder, and I keep `codec_` next to it. The decoded frame of a still is kept in `picture_`, so a snapshot does not have to seek and decode a picture a second time. It is held by a `unique_ptr` in the class, so the deleter must be a complete type in the header. The local `FrameDeleter` therefore becomes `FrameFree`: declared in the header and defined in the source, where `av_frame_free` is visible.

I could instead parse EXIF myself, or trust the pixel format with a per-codec list of exceptions. Scanning the pixels is more honest: it answers the question callers actually ask, whether anything will show through. `carries_alpha` handles palette formats by looking up each index's palette entry and checking for a top byte below 0xFF. Other formats are read row by row with `av_read_image_line2` on the last component, which is never subsampled, and compared against the all-ones value for its depth. Float formats, and depths over 16 bits, are simply assumed to carry alpha rather than risk an overflowing shift. The early return on the first clear pixel keeps the common case cheap, and only stills are scanned, never whole videos.

There are edge cases. Width and height must stay the stored size: a rotation-6 photo still reports 64×48, and the caller swaps the dimensions when it snapshots with the given rotation. A transparent WebM keeps the format-based answer because it is a video, and its alpha is half, not zero. Stills must report fps and duration of zero. An animated GIF must stay content type 3.

I need to check that the snapshot path uses `picture_` for stills and applies the requested rotation the way the existing display-matrix test expects. I also need to check that closing frees `picture_` along with the decoder.

The tests should pin this down directly. For EXIF orientations 1, 3, 6 and 8 on a four-colour quadrant JPEG, the expected rotations are 0, 180, 90 and 270. Content type is 2, the size is as stored, and a snapshot at that rotation puts each colour in the upright quarter. A second test covers a set of files: alpha and plain VP9 WebM, a one-frame and an animated GIF, a half-clear GIF and PNG, and a solid PNG. It asserts `hasAlphaChannel`, the content type, zero fps and duration for stills, and the alpha of a right-half pixel. That pixel should be 255 when the file is opaque, about 128 for the WebM, and 0 for the clear PNG and GIF.